The Options window and its announced-month-starts dialog give screen readers fixed English names for their controls. This happens even when the application runs in another language. Calendar, Language, Prayer times, Close, Remove and the other accessible names never reach translators, so a blind user running a translated build hears an English word on every control while the rest of the window speaks their language. Every non-empty accessible name in these two windows should be extractable for translation under one shared context and announced in the user's language. The internal object names must stay as they are.

Right now the Options names header keeps a table of ControlName constants. Each one pairs an object name, like "Combo1", "CalendarList" or "Cloze", with a plain English accessible name, like "Hijri date correction" or "Calendar". The Options window and MonthStartsEditor assign both through SetControlName and Named. Several entries have an empty accessible name on purpose: SchemeButton, SchemeSample, LanguageNote, AdjustmentBox, StartsNote, and the Earlier, Later, Import and Export buttons. The English names are ordinary string literals, so lupdate never sees them and no .ts file can carry a translation.

These are constexpr aggregates in a header, so I can't call tr() here. A runtime translation would also break the constant-expression initialisation. QT_TRANSLATE_NOOP is the tool for this. It expands to the plain literal, so the ControlName stays constexpr and nothing at the call site changes type. It also marks the string for lupdate with an explicit context. I'm using one context, "AccessibleName", and I'm doing the same in the prayer window names header. That way every accessible name across the app lands in a single group, and one phrase like "Close" needs only one translation. The other option is a per-window context, which would make translators translate "Close" and "Calendar" several times for no gain.

The object names stay untranslated literals, because tests and stored geometry probably look controls up by them. The odd "Cloze" object name stays as it is. The empty names stay empty and are not wrapped. An empty source string has nothing to translate. The scheme buttons and samples get their names at runtime through tr("Colour scheme %1") in Options, with the number formatted by QLocale. Duplicate phrases such as "Crescent criterion", used for both caption and list, or "Announced month starts", used for both the dialog and the button, collapse into one entry in the same context. That is what I want.

Marking the strings is only half the work. Whatever code applies a ControlName's accessible name has to look it up at runtime, presumably with QCoreApplication::translate("AccessibleName", name.accessible), before calling setAccessibleName. Otherwise the marked strings get extracted but never used. I still need to look at where SetControlName and Named set the name, and confirm they translate with exactly this context string, because a typo there would quietly return English. Alongside this, visible texts in Options and MonthStartsEditor move to tr(): window titles, the Close and Remove button labels, and the month-start action buttons. Options also drops its long hard-coded correction help text from an anonymous-namespace QString, and picks up mirroring for right-to-left layouts.

Translations only take effect if the lookup happens after the translator is installed. That should hold, since these windows are built after start-up. But anything that caches a translated name across a language change would go stale. The Options window lets the user change language, so I should check whether changing the language rebuilds or renames these windows, or whether the names are set once at construction.

For tests, I want three things pinned down. First, each control in Options and the month-starts dialog still has its object name and, with no translator loaded, its exact English accessible name. Second, with a small test translator installed under the "AccessibleName" context, a control such as CalendarList reports the translated name. Third, the controls whose names are empty still report an empty accessible name, or the runtime-generated one for scheme buttons and samples.